The tenant database upgrade in HelpTextsVersionAndOnlineAccounts can leave a club's database permanently half-upgraded if a run stops partway. The new help tables can end up without their primary keys. tblVersion can end up without its first row. The new PASS.HelpAend column can stay unfilled. Worst, the one-time rebuild of MandKonten can stop after deleting the club's bank accounts and never run again. Each of these one-time steps should either land completely or leave nothing behind, so that the next run finishes the job and no data is lost.

Each one-time step in this routine is guarded by something that only tells the truth before the first statement runs. New tables hang off TableMissing: tblHelp, tblHelpGruppe and tblVersion are each created, then keyed or seeded in a second statement. New columns hang off ColumnAddedFlag, which is only true on the run whose AddField actually added the column. If a run stops between the CREATE TABLE and the ALTER TABLE that adds PK_tblHelp1, the next run finds the table present and skips the key forever. The same happens to tblVersion's first row. If a run stops after HelpAend is added but before the UPDATE that sets it to 'N', later runs see no newly added column and never fill it.

The bank-account case is the serious one. AddField on MandKonten.BIC sets the flag. The code then reads Mandstam, deletes every row of MandKonten, and calls InsertBankAccountSlot for slots 1 to 3. A stop after the DELETE leaves the club with no bank accounts, and because BIC now exists, no later run will rebuild them. The guard and the work it guards have to reach the database together.

So I want each guard and its dependent statements to run as one unit that either commits whole or rolls back whole. The same shape is needed in TaxKeysAndKeyTables, ClubSettingsAndAddressFunctions and JournalFixes. That argues for a single scoped helper on the db object, AllOrNothing taking a lambda, rather than hand-written BEGIN/COMMIT in each routine. I also considered making each follow-up idempotent, for example by checking whether the key exists. That works for keys but not for the MandKonten rebuild, which must happen exactly once. Atomicity covers all cases uniformly and keeps the existing guards meaningful. For BIC, the AddField call has to move inside the unit together with the rebuild. Otherwise the flag could be set by a column that was committed separately.

Some parts of the routine stay outside any unit, and that is deliberate. The DELETE and refill of tblHelpGruppe and the help texts already run on every run, so they repair themselves. The lone AddField calls, such as mandstam Online3 and the IBAN columns, have nothing depending on them. The read of tblVersion stays uncaught, as its comment says.

A few edge cases need a look in the helper. The Mandstam Select is not caught, so an exception thrown inside the unit must roll it back and still propagate. Steps run under Policy::kWarning, like the MandKonten DELETE, log and continue on failure, so the unit would still commit around a failed statement. I need to decide whether that is acceptable and keep the current policies as they are. ColumnAddedFlag must reflect the AddField inside the same unit, and after a rollback the next run must see the column as missing again. The whole approach assumes the server rolls back DDL such as CREATE TABLE and ADD CONSTRAINT inside a transaction, which SQL Server does. I should probably also confirm that nested calls to the helper behave sensibly.

Tests should inject a failure after the first statement of each unit and then rerun. They should check that tblHelp and tblHelpGruppe come back with their keys, that tblVersion holds its '0' row, that HelpAend is 'N', and above all that MandKonten is untouched after a failed rebuild and rebuilt on the next run. A clean run should give the same result as before.